The program's own JACK ports lose their connections every time it starts. Whatever the player wired them to last time is forgotten, and they have to be reconnected by hand on each run. The connections the player chose should be remembered and restored when the ports open.

Today the Devices interface has no way to tell the back end what the JACK ports should connect to, and no way to report how they are connected. pollVoice only publishes note status, program changes, the title and the kept sound. So the connections exist only inside the JACK server and vanish when the program exits. I'm adding two virtual methods with empty defaults: setJackConnections and changedJackConnections. Back ends without JACK, and probably test fakes, keep working untouched. I'm also updating pollVoice's comment, since it now persists connections the player changes and also releases computer keys once their repeat wait is over.

The std::optional matters here. It separates "never opened, so use the first start's choice" from "deliberately connected to nothing." The preferences store that as missing keys versus empty text. When polling, I compare against the stored value before saving, so repeated reports cause no needless writes. A test should check that a changed connection set is stored and fed back to the back end, and that an unchanged one is not saved again.